In POSIX style, path and file-name fields turn away names that Linux itself accepts. Names with accented letters such as "Pokémon", or with ":", "?", "*", "|", quotes, angle brackets or a backslash, all come back as invalid, because the check uses the Windows character rules. A path typed as "~/roms/a.nes" is also not understood as being under the home directory. Typed paths should accept whatever a Linux file name can hold, except control characters, and a leading "~/" should mean the home directory.

Right now properPosix checks every character after the first against fileNameChar or '/'. retProperFln uses fileNameChar with no notion of style. fileNameChar follows Windows rules, so in POSIX style it rejects characters Linux allows. I want a separate posixNameChar that accepts any byte of 0x20 or above, except 0x7F and '/'. That takes UTF-8 multibyte letters one byte at a time and still refuses tab, newline and other control characters, which nobody types on purpose. The existing checks for "//" and "/ " stay as they are. Rather than loosen fileNameChar, which probably still guards Windows-style paths, I give retProperFln a PathStyle parameter that defaults to Windows. Existing callers keep their behaviour, and only POSIX callers get the wider set.

For "~/" I add fieldPath. It trims the text, and in POSIX style, if the text begins with "~/" and home is not empty, it replaces the "~" with home, dropping home's trailing slash so no "//" appears. Only a leading "~/" counts. "~other/" and the Windows style stay as they are. The command-line absolutePath should pass its input through this with $HOME, since the shell leaves forms like "--out-dir=~/x" unexpanded. The window code probably needs a look too. Tests should cover accented and punctuation names passing, a backslash passing in POSIX style, tab, DEL and newline failing, "a:b" still failing in Windows style, and each fieldPath case, including a home with a trailing slash.